The gadget toolkit layer exposes a set of query functions that nothing in the application calls: disabled state, progress-bar attributes, tooltip text, position and height, list column titles and widths, row images and row tooltip text. They widen the API, must be kept working, and suggest features that no code uses. Drop them and keep the public surface to what callers actually need.

The gadget file holds getters that only read back a GadgetRecord field through FromGadget. IsGadgetDisabled returns record.disabled. GetGadgetAttribute answers only for progress bars, through kProgressBarPart, attribute 1 and kProgressBarMaximum. GadgetToolTipText, GadgetX, GadgetY and GadgetHeight each return one stored field. The list file has GadgetColumnTitle and GadgetColumnWidth, which ask GTK for the column's title or fixed width. The header also declares GetGadgetItemImage and GadgetItemToolTipText. As far as I can tell none of these have callers, so I'm removing them from both the header and the sources rather than leaving them to rot untested. GadgetWidth stays because something still uses it. The setters stay: DisableGadget, SetGadgetAttribute, ResizeGadget, GadgetToolTip, the column setters and SetGadgetItemToolTip. The records keep storing the same fields, since the setters and the drawing code probably still read them.

The header comment on SetGadgetItemToolTip mentions GadgetItemToolTipText, so I'm trimming that clause. I still need to grep the whole project, including tests, for every removed name, and to delete the definitions of GetGadgetItemImage and GadgetItemToolTipText wherever they live. Nothing should change at runtime. The test is that the project builds and the existing gadget tests pass unchanged.